When an answer to an x = 1 is lost on its way back from the logger, the download cannot recover even when the page that answer carried differs from P. The x = 2 sent next brings that other page, which shows the logger has moved past P. Today that reply is refused and asked for again, so the download ends Short or with the error instead of Complete. The same thing happens with an x = 1 from a running clock's page to a stopped page equal to one stored earlier. Such a reply should be stored as the next page and the lost answer no longer waited for, so these downloads end exact. Only a lost answer whose page equals P should stay ambiguous.

`ClassifyReply` stores a stopped page from an x = 2 only when the counts are even or `cleanRepeat` holds. `CleanRepeat` needs `sentAlone_`, meaning the x = 2 was the only request owed an answer. After a lost x = 1 answer that is false, because the x = 1's answer is still owed. The reply therefore falls through to the last rule, and a page other than P becomes AskAgain. The ledger also goes on counting the lost answer as owed, so `Balance` stays negative and the counts never even out. That is why the tests still exempt lost answers, and lost requests to an earlier stopped page, from ending Complete.

I plan to split `CleanRepeat` into `sentAlone_ && LoneRepeat()`. `LoneRepeat` keeps the rest of the test: the last request was an x = 2, its exchange brought exactly one acknowledged frame, that frame is the reply, and no surplus followed. It feeds a new `loneRepeat` fact. For a stopped page (`oneTime`) that is not P and that passes `LoneRepeat`, the logger cannot be at P. So the x = 1 before it was heard, and the reply is where that x = 1 moved the logger: Store. When the stored reply is not even and not a clean repeat, the ledger should forgive what is owed through a new `TakenAsLost`, which adds `-Balance()` to a `lost_` count. I keep `lost_` apart from `unheard_` rather than reusing `TakenAsUnheard`. `unheard_` clears when the next page is stored, but a lost answer has to stay forgiven until the frames even the counts. `Balance` adds `lost_` only while frames are fewer than requests, so a late answer that arrives after all is not counted as surplus.

Some cases must not change. P alone after an x = 2 still means AskNext, the x = 1 taken as unheard. A running clock is still handled by the earlier `!oneTime` rule. The header needs the new declarations and a description of the rule. The headers table should pin down the lone rows, including one placed before the last x = 1, which must stay AskAgain. The simulated-line test should drop its exemption and expect exact ends, except where the lost page equals P.